A script can start a program detached, but it has no way to find out later whether that program is still running. Scripts need to poll a detached program they started, so they can wait for it or act once it has ended, without blocking.

The only ways to follow a started program are blocking: startProcessToWaitFor with waitForProcess, or runProcess. A detached start gives back a pid and nothing more. I want a non-blocking query. waitpid with WNOHANG fits. A return of 0 means the child is still running. A return of the pid means it has ended, and the call also reaps it so no zombie is left. Any other result, probably ECHILD because the next start's clean-up already reaped it, also counts as ended.

I prefer this to kill(pid, 0). A zombie would still look alive to kill, and waitpid only answers for our own children. A pid of 0 or less returns false at once, because waitpid would read it as "any child" or a process group. The header needs the declaration, and the script-level hook that exposes it still needs a look. A test should start a short detached program, see true and then false, and see false again on repeat calls and for a bad pid.